The seven-colour table in `applicationIcon()` is not laid out the way the project's formatter lays out such initialisers. It probably gets flagged whenever the formatter runs over the sources. It should match the formatter's output, and the icon must look exactly as it does now.

`applicationIcon()` paints a horizontal `QLinearGradient` with seven colour stops. It takes them from a local `colors` array and places stop `i` at `i / 6.0`. The array is split over two lines with plain single-space separation. The formatter probably wants the elements aligned in columns across the two rows, like the `defaults` list of RGB strings in the new test source. So the only need is layout. The values and their order (red, orange 255/127/0, yellow, green, blue, 75/0/130, 143/0/255) must stay the same, because the gradient depends on index position.

I will only re-space the existing two lines. I won't turn the array into a loop or a shared constant. That would touch behaviour for a cosmetic fix, and the count of 7 in the loop still has to match the element count. Nothing else in the function changes. A test doesn't need new logic. The icon's pixels should stay identical, and a format check over the file should come back clean.